When a worker runs out of memory, the scanner can still fail to print the catalog or project-ids document, because the output is built after the work, out of whatever memory is left. The documents should come out whatever the workers used, with fault reports saying how many entries are missing. The bytes of each document must stay the same as today.

Today runCatalog collects every chunk's results into one flat vector of CatalogEntry and hands it to writeCatalogDocument(int fd, ...). That function builds its own writer, so it needs memory at the very end. A fault in a worker was most likely memory running out, so the end is when memory is least likely to be there. I want the driver to create the JsonWriter (CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER) before spawning workers. I also want to reserve the StoredChunk list up front. The header then needs overloads that take a JsonWriter& instead of an fd. It also needs overloads that read each chunk's EntryStore directly, taking names and times from the listing from the chunk's firstFile on, so nothing is copied into one merged vector.

I'm keeping the fd overloads for callers that don't care. writeCatalogEntry has to take name, mtime, status and stored fields separately, in CatalogEntry's field order. reportFaults must stop building std::string. A test should write each document from plain entries and from stores of up to three entries each, and require identical bytes, including a store split that doesn't divide evenly.